When a reader port is given for the run with --reader1 or --reader2, the text is kept as typed. A relative path such as build/demo/leitor is then resolved from whatever directory is current later, not from the one where it was typed. Relative paths, and files named in the working directory, should name the device the user meant. Port names like COM1 or names from the port map must still pass through unchanged.

Today main stores argv as-is into readerOverrides().leitor1 or leitor2, so a relative path keeps no link to the directory it came from. I want one small function in the peripherals code, readerOverridePort, that main calls and that can be tested on its own. It has to tell a path from a port name. I treat text with a slash as a path. I also treat a bare name as a path when a file by that name exists in the working directory. Either kind of path becomes absolute and lexically normalised, so "./a/../leitor" turns into the working directory's leitor. Other text, such as COM1 or a name from the port map, stays as given, and so does an empty string.

The path need not exist yet, because a pseudo-terminal or demo device may appear later. So I resolve against the current directory without checking that the target exists. The usage text should say a relative path is taken from the current directory.

The test runs inside a fresh temp folder that holds a file called leitor, then restores the previous directory. It pins an absolute /dev path unchanged, a nested relative path that does not exist, dot segments, the bare existing file, COM1, a port-map name and the empty string.